Checking whether a value can be stored unchanged is slow on long values, because it looks at one byte at a time and can stop partway. The check runs on every value written. It should scan whole values quickly and give exactly the same answers as now.

Today isStoredUnchanged walks the QByteArray and returns false at the first byte that is a control character other than tab or newline, or that equals 0xEF. 0xEF is the lead byte of U+F000 to U+FFFF, and that range includes the two characters XML cannot hold. The early return and the short-circuit && and || make each byte a chain of branches, so the compiler cannot vectorise the loop. On the long values this check sees, that costs more than the test is worth.

I will keep the same four conditions but turn each into a 0-or-1 value joined with bitwise & and |. Each result is ORed into an unsigned char accumulator with no exit, and the function returns whether the accumulator is still zero. A clean value gives the same answer as before. A bad byte near the start now costs a full scan, which I accept because most values are clean.

Tests should pin the boundary bytes. Tab (0x09) and newline (0x0A) pass; 0x1F, carriage return (0x0D) and 0xEF fail; 0x20 and 0xF0 pass; an empty value passes; and a bad byte must be found at any position, including the last one.